In the DemoWindows test fixture, the log sink appends to a shared vector without any locking. The two-user tests open windows on other threads, and those windows log as well. Concurrent appends can corrupt the vector or crash the test. Log capture needs to hold up when several threads write to it.

Today the fixture's constructor installs a log sink through log::set_sink that calls log.emplace_back(m) on the fixture's std::vector<std::string>. In the single-threaded tests that is fine. The two-user tests, though, have windows running on other threads, and those threads log too. Two emplace_back calls at the same time on one vector are a data race. The test can lose entries, hit undefined behaviour during reallocation, or crash now and then, and under a thread sanitizer it would be flagged.

The simplest fix is a std::mutex member next to the vector, taken with a std::lock_guard inside the sink lambda. I would rather do that than make the log sink itself thread-safe. I don't know whether the logging layer serialises sink calls, which still needs a look, and guarding the fixture's own state makes the test correct either way. One comment in the constructor should record why the lock is there. Test bodies that read log after the other threads have finished probably need no lock, but any test that reads it while windows are still running should take the same mutex. Running the two-user tests under a race detector would show that the appends no longer conflict.